When a bold holds several italics that are apart only by blanks or a line end, and the last of them closes together with the bold (for example right before a formula), the markdown written for the earlier italics comes out wrong. For "**a *b* *c* *d*$x$**", a run like "*b***" is read back as the bold "a*b" followed by a stray star, so the text no longer round-trips. Every italic in such a chain should get the same treatment as the last one: the bold closed and opened again around it, so that the output reads back as written.

Today italicClosesWithBold(outer, at) scans the runs after the one at `at` to decide whether its italic ends together with the enclosing bold. It returns true as soon as the bold itself is no longer kept. Once the italic has been dropped, it returns false either at the second line feed or at a run that is not blanks. What it misses is the run that opens an italic again, right after the dropped one with only blanks or a line feed between. That later italic may itself close with the bold, and the bold is then closed and reopened before it. In that case the earlier italic's "*b*" sits next to closing bold stars, and the reader pairs them differently.

The right answer for such a run is simply the answer for the next italic. So I am splitting the scan into italicClosesWithBoldUpTo, which stops at that next italic, returns false, and reports the italic's run through an out parameter. The outer function follows this chain until a run gives a final answer. A purely recursive call would be the obvious alternative the code suggests, but a long row of italics separated by blanks would then be rescanned from every starting run. That work is quadratic, and a deep chain risks deep recursion.

To keep each run looked at only once, I record the final answer for every run visited on the chain in a map keyed by run index. An answer depends on the bold it was asked for and on which markers are open, so each entry stores `outer` together with a signature of stack_: each marker's openedAt times 8 plus its kind. A hit counts only when both match. The function is const, so the map has to be mutable. I still need to check whether the map should also be cleared when a block ends, or whether the signature comparison is enough to stop stale answers from being reused.

The test should pin the three shapes. The first is the chain on one line, "**a *b* *c* *d*$x$**", which should become "**a** ***b*** ***c*** ***d***$x$". The second is the chain across a line end, "**a *b*\n*c*$x$ e**". The third is a messier input mixing a lone backtick, a lone bracket and empty formulas, to make sure the earlier cases still come out as before.